Screen readers currently get a name from the control table that says only what the control does, and that name replaces the caption. Speech-input users then cannot pick a control by the words they see on it. Each name should start with the visible caption, single-spaced, followed by the control's purpose. The page's table of controls should report the same name the desktop gives.

Right now Pagina::taula writes the table row's accessibleName field straight into its "accessibleName" entry. That is the stored purpose string, with the caption left out. The desktop form calls setAccessibleName with that same string, so both places say what a control does but not what it shows. I am renaming the field to purpose, because it is really the purpose, and building the name with accessibleNameFor(row.id, row.caption), which puts the caption first.

When purpose is empty I write an empty string rather than the caption. This matches the form, which only sets a name where there is a purpose and otherwise lets the caption act as the name. The page and the desktop should agree. accessibleNameFor now returns std::string rather than string_view, so I pass its result straight to field. In the form, the --noms dump and the --lector step, any code that wrapped the old string_view in std::string or printed it with %.*s has to change as well. A test should check a control with a caption and a purpose and confirm its name starts with the caption's words. It should also check that a control with no purpose gets an empty name, and that the page's value matches the one from the --noms output.